Several GUI tests answer modal message boxes with their own copy of a QTimer-polling lambda that records the box and clicks a button. They assert on a concatenated "name: text" string and cannot tell how many boxes appeared. I want one shared way to answer and record boxes, so tests can check the exact count, name and text of each box.

Right now, in the foreign-tool test, each answer starts a QTimer every 5 ms. It checks QApplication::activeModalWidget, casts it to QMessageBox, keeps objectName plus ": " plus text in a single QString, and clicks the chosen button. The help test in the other file repeats the same lambda. Because the string is overwritten on each tick, a second box would silently replace the first. The asserts also rely on startsWith on a joined string rather than on separate fields.

I will use a shared ReportCatcher from tests/support, built with an empty first argument and the answer button. It keeps a list of boxes, each with a name and a text. The test then asserts that exactly one box appears (1u), that its name is "MsgForeignToolList", and that its text contains owner. It still checks that launches is 1 only for Yes. The help test should expect zero boxes when the way is "opened" and one otherwise. Since the helper is header-based, each test file needs the include. This file probably has it already or needs it added.